The "while loading" row of the benchmark undercounts the wait a user sees on launch. Today the typing-while-loading measurement starts only after the window is reported exposed and repainted, so any time the progressive load spends before the window appears is missed. The longest event-loop passes in that early stretch are missed too. The "load" figure it prints is measured from an arbitrary later point rather than from launch. I want the row to cover the whole span from the launch until the rest of the note is in. The long passes early in startup are exactly what a user feels on opening a long note.

Right now `measure` creates the shell, calls `launch()`, and waits with `QTest::qWaitForWindowExposed`. It then repaints the viewport, prints "launch to shown", and only after that calls `typeWhileLoading` with `Clock::now()` as its reference point. So the passes vector, the keys and the printed "load" duration all start after the window is on screen. If the coordinator starts feeding the long note in chunks during `launch()`, the chunks processed inside the expose wait are never timed. The "load" number then reads as the remainder of the load, not what the user waited.

The fix is to call `typeWhileLoading` right after `launch()` and pass it the `launch` time point. That way its processEvents loop is the thing that runs the event loop from the start, and every pass is timed. I can't send keys before the window exists, though: focus and the caret would mean nothing, and key events to an unexposed widget don't reflect real typing. So inside the loop I keep a flag. Each pass I check `window.windowHandle()` and `isExposed()`, and while it is false I just record the pass and continue. On the first exposed pass I do the `setFocus` and `caretAtTop` that currently happen unconditionally at the top. The function therefore needs the main window as a new parameter, and I need `<QWindow>` for `windowHandle()`.

I prefer polling exposure inside the existing loop over calling `qWaitForWindowExposed` first. That call runs its own event loop, and those passes would go untimed, which is exactly the gap I'm closing. After `typeWhileLoading` returns, I keep the `qWaitForWindowExposed` call. It covers the case where the note loaded in one piece, where the function returns immediately. It also covers the case where the 60-second cap is hit before exposure. In the normal case it returns at once. `view` has to be fetched before the call now, since it's passed in.

Edge cases: `windowHandle()` can be null before the native window is created, so I check it before calling `isExposed`. If loading finishes before exposure, no keys are sent. `keys` is empty and the existing fallback pushes 0, so the median and longest print as zero instead of indexing an empty vector. The 60 s guard is now measured from launch, so it bounds the whole run. The printed label changes from "load" to "launch to all in" so the number is honest about its origin. The header comment needs the same wording.

One consequence is that "launch to shown" is now printed after loading finished, so it no longer isolates time to first paint. It probably reads larger than before for long notes. That's worth keeping in mind when comparing runs, but the row still means launch to a repainted window. A check on this should confirm a few things: for a long note, the passes list includes early startup passes, and no key is sent before the window reports exposed. For a note loaded in one piece, the output still says "loaded in one piece" and the later stages run unchanged.